Today corvane-cli keeps its undo depth and backups in one shared private temporary folder. Runs against different program folders ($CORVANE_HOME) therefore share them, and an undo in one folder can restore changes made in another. Each program folder should undo only its own changes. Different spellings of the same folder, such as a trailing slash or a symlink, should count as one folder.

Right now the command-line undo code builds its depth file, "cli-undo-depth", directly in GetPrivateTempFolder(), and the backups sit beside it. That folder is one per user and knows nothing about which program folder a run works on. So two homes step through one shared depth and one set of backups, and an undo can restore files that belong to another home. I want a subfolder under the private temporary folder, named after the program folder. Using the raw path as the name would be fragile, since paths contain slashes and can be long. Instead I take the first 16 hex digits of a SHA-256 of the path, with Qt's QCryptographicHash, and form "backups-" plus that hex string.

The path needs one form per folder. I run weakly_canonical to resolve links and "./". If that fails, I fall back to absolute().lexically_normal(). Then I strip any trailing '/'. The new folder goes through MakePrivateFolder, which gives mode 0700, and a folder that is open to others is refused rather than repaired. In that case the result is empty, just like an empty temporary folder. DepthFilePath then switches to the new function. Where the backups themselves are written probably still needs a look. A test should pin down several things: the name prefix and length, the trailing slash and mode 0700, different results for different homes, one result for "/R/", a symlink and "/./R", and refusal of a folder set to mode 0755.